The header comment at the top of the transport's internal name-lookup header has uneven line lengths. The first line runs far past the width the rest of the comment keeps. It should be rewrapped to a consistent width so it reads cleanly and matches the project's formatting. The meaning must not change.

The opening comment of this internal header explains that numeric addresses, "localhost" and names under it such as "b1.localhost" resolve at once to loopback. Other names go to getaddrinfo on a background worker, whose notifyFd() becomes readable when the answer arrives. Dropping the job abandons the look-up. The first sentence was probably extended with the "localhost" cases after the rest was wrapped. As a result one line is far longer than the others, which are wrapped much shorter. The block is uneven and probably breaks the line-length limit the project uses.

I only rewrap the four comment lines to one wider, consistent width. The wording stays exactly the same, so the documented behaviour does not change. The include and all code are untouched. No test applies beyond checking that the header still compiles. The other headers are probably worth a glance for the same drift.